The waveform window's scroll bar gives no sign when it has keyboard focus, and its keys should move the view the way people expect. Right and Left should step one position, Page Down and Page Up should step a page, and both should stop at the ends. It should draw a highlight-coloured frame when it has focus, so keyboard users can see where they are.

Today the scroll bar looks the same whether or not it has focus. I cannot count on its key handling to match what a user expects. I need custom painting that draws a frame in the palette's Highlight colour along the top and left edges, but only when the bar has focus in an active window. Key presses should go through the normal slider actions so that Right and Left move by the single step and PageDown and PageUp move by the page step. From the positions I want (1 to 17, then 16 back to 0), the page step works out to 16. Page moves near an end should clamp: the last PageDown lands on kLastPos, while PageUp from 16 lands on 0 by a whole page step.

The test should first confirm that the frame is absent. It then activates the window, waits until it is really active, gives the bar Tab focus, and checks the top-middle pixel and a pixel on the left edge. After jumping to the minimum, it drives the six keys and checks each position with checkAt. It expects seven value changes in total, probably one for the jump plus one per key, so no key may fire a duplicate or missing change signal. Other tests already cover the refusal box when no file is open, so here I only check movement and the frame.